The backends disagree on which statements report the rows they processed, so the same statement can give 1403 for "none processed" on one backend and not on another. Every backend should decide this by one rule: the first word, after leading whitespace, is UPDATE, DELETE or INSERT, ignoring case.

Here CountsRows skips leading whitespace, takes a run of letters with std::isalpha, uppercases it and compares. Because the underscore is not a letter, "update_x" reads as the word "update" and counts. The SQLite backend keeps its own CountsRows built on StartsWithNoCase at position 0. It skips no whitespace, so " DELETE" does not count there, and it matches any prefix, so "updated_x" does. Patching each copy would let them drift apart again. I'd rather have one declaration beside Translate in namespace db that both backends call. It should stop the word at IsWordChar, which I expect includes underscore and digits, and compare with EqualNoCase.

With both local copies gone, this file probably no longer needs <cctype>, but I should check that nothing else in it uses it. A test should cover leading whitespace including tabs and newlines, mixed case, "updated_x" and "update_x" as non-matches, SELECT, ALTER SESSION, and the empty string.